Every time a range is set for a fixed data layout, the record maker rebuilds eight data-text shapes and copies them into that range, so each range carries a sizeable table. Yet the shapes depend only on the number of decimals, the width and the sign. I want these shapes shared between ranges and looked up rather than rebuilt, and each record's text assembly kept as cheap as possible. Output must not change. A layout with a negative width must take the slow path rather than the quick one. This keeps ranges small and range changes cheap.

Today `setRange` loops over both signs and the significant-digit counts 1 to 4 and calls `Shape`, storing the results in `Range::shapes`, a two-by-four array of `DataShape`. Each shape holds a base word plus two 64-bit masks and four byte shifts. Per record, the data text is built by shifting the padded word ("0000dddd") right, masking out the whole digits or the decimals, and shifting them into place. The masks come from the helper `ByteMask`. All of this work is repeated for every range even though its inputs are only `decimals` (0 to 3), the width (at most 8) and the sign. So the table is duplicated across ranges and recomputed whenever a range changes.

I'll turn the computation into a static lookup, `Shapes(decimals, width, negative)`. It returns a reference to a `DataShapes` array (four entries, by significant digits less one) built once for every fixed layout. `Range` then holds only two pointers, one per sign. The record path becomes a plain lookup through the pointer. I'll also drop the masks. A left shift followed by a right shift cuts the whole digits out of the padded word and clears both ends. The decimals sit in the top bytes of the four digits, so a right shift of `four` alone is enough. That removes `ByteMask`, and the `<bit>` include is no longer needed. I'll also name the width bound `kMaxFixedWidth`.

Indexing a table by width means the width must be in range. So `fixedFits` gains a check that both `width` and `widthNegative` are at least zero, next to the existing upper bound. The positive shapes are indexed by `width` and the negative ones by `widthNegative`. The edge cases to watch are these. With zero decimals, the decimals term must contribute nothing and there is no point. A width narrower than the count's own digits must still show all significant digits, and never fewer than decimals plus one. The minus takes the lowest byte, and every shift amount must stay below 64. The table has to reproduce exactly what the old `Shape` computed for each of these.

A test should compare the quick fixed data text against the slow path for every combination of decimals 0 to 3, widths from 0 up to 8, both signs, and counts of one to four digits. It should also check that a layout with a negative width now falls to the slow kind and still prints correctly.